Code that reads an element's namespace prefix pokes at the raw `prefix` field and repeats the "non-null and non-empty" test by hand, in slightly different forms from place to place. Every reader should go through one shared accessor. Then the test means the same thing everywhere, and the way the prefix is stored can change without touching each caller.

In the XPath name function, qualified names are built only when `e->prefix && *e->prefix` holds, and then `e->prefix` is copied as a string_view. `is_id_attribute` uses the same check before it joins prefix, colon and local name into `scratch` for the DTD lookup. The other modules spell the test as `e->prefix[0]`, and some take a possibly-empty view with no emptiness check at all. That drift is the problem. I am switching these two sites to `element_has_prefix` and `element_prefix`, which the header work in the other files is bringing in. The serializer, C14n and path writers are moving to the same helpers. I am using them rather than something like `element_prefix_view`, because these sites already branch on presence and need a C string or a view only inside the branch.

The behaviour has to stay the same. A null prefix and an empty prefix must both count as unprefixed. The join still allocates prefix size plus name size plus 2. Tests should cover `name()` on prefixed, unprefixed and empty-prefix elements, and an `id()` lookup where the DTD declares the ID attribute on a prefixed element name.